When an adaptation of the main list ends, the notice always says it completed, even when the user stopped it and the list stayed as it was. The notice should tell a stopped adaptation apart from one that went through every record, so users aren't misled.

In IntervalControls, AdaptationEnded(bool adaptation, bool) drops its second argument and only sets m_adaptationEnded. FinishAdaptation runs once the engine is idle and calls comb2->AdaptationEnded() with no arguments. So the Comb2 side always builds its AlertWindow from AdaptationTermineeLigne1 and AdaptationTermineeLigne2. Its own RangsFinished handler discards the same flag too. The "whole" flag from the engine is the fact that separates a full pass from a stop, so I want it to reach the view.

Because the end is deferred until the engine is idle, I can't pass the flag straight through. I store it in a new member, m_adaptationWhole, when the completion arrives and hand it on in FinishAdaptation. I also make the early return explicit when it isn't an adaptation or this class isn't adapting. The Comb2View interface gets AdaptationEnded(bool whole), and its implementers need updating, including FakeView in the tests.

In Comb2Controls, the alert may already exist from an earlier run. It only gets built once, so it needs its lines replaced, probably through a new SetLines on AlertWindow, with AdaptationArreteeLigne2 as the stopped wording. A test should check both outcomes: a stopped run shows the stopped text and a full run shows the completed text, including when the alert is reused across runs.